Today, in the console tool, --yes answers every question with OK, including warnings that something looks wrong, such as a chip taking at most 12.5 V or a config word that seems off. A script that passes -y to skip routine confirmations can therefore go past a real warning without anyone deciding to. Questions that confirm an action should still be answered by --yes. Questions that flag a problem should be answered only by --force. When no terminal is present, the refusal message should say which option would have answered. On a terminal, the user is still asked.

ConsoleWindow::messageBox prints "title: text [y/N] " to the error stream. If options_.yes is set, it echoes "y (--yes)" and returns ok. With no terminal it prints "n (no terminal; --yes answers OK)" and cancels. Otherwise it reads a line from the input. The code cannot tell an ordinary confirmation from a warning, so --yes covers both. That is the cause: the window has nowhere to learn what kind of question it is asking.

I'll add an ask(text, title, QuestionKind) that always uses okCancel buttons. messageBox and ask both forward to one private show(), and messageBox passes QuestionKind::confirm, so existing callers keep their current meaning. In show, a doubt question is answered by options_.force and a confirm question by options_.yes, and the echo names the option that answered. When there is no terminal, the cancel message depends on the case. A confirm says --yes answers. A doubt says "--force answers OK", or, when --yes was given, "--force, not --yes, answers OK", so the user sees why -y was not enough. On a terminal, neither flag answers for the other, so the prompt is still read. The stop check and endProgress stay ahead of all of this. Callers that raise warnings must be switched to ask with doubt, and the CLI tests that depended on -y getting past warnings will need --force, as with the PIC18 write and the 16F887 config.

The test is a table. It checks each flag against each kind of question with no terminal, and the terminal case with typed answers. For each row it pins the answer, the common "Warning!: Continue? [y/N] " prefix, and the echoed text. Most important are the rows where --force does not answer a confirm and --yes does not answer a doubt.